The scenario parser has two separate hand-written scans that recognise "<word>.<word>". One decides whether a typed call like "Api.method(" starts at the current position. The other checks that an API method name follows 'expect call'. They do the same work with slightly different code, so they could drift apart and accept different spellings of the same name. I want one definition of what a typed name is, used by both checks. Behaviour and the existing error messages for scenario authors should stay as they are.

Right now `AtTypedCall` scans a word, a dot and a second word with a small lambda, then requires '(' right after. Further down, `AtTypedName` does its own scan: a run of word characters, a '.', and then it only looks at whether the single next character is a word character. `ParseExpectCall` uses it to guard the "expected <API>.<method> after 'expect call'" failure. Both ask the same question, where a dotted name starting at `pos_` is and whether it exists, but each answers it differently.

I'll make one const helper that returns the position where "<word>.<word>" ends, or `std::string_view::npos` if there is no such name. `AtTypedCall` then becomes a check that this end is in range and holds '('. `ParseExpectCall` checks only for npos. Returning the end position, rather than a bool, is what lets the call check reuse the scan, and it avoids the old second scanner that peeked at one character. The helper does not consume input, so `MethodName` still does the real parsing afterwards.

The edge cases should come out the same. A missing first word, a missing dot, nothing after the dot, and a non-word character after the dot all fail in both the old and new forms. A test should pin down that 'expect call' with "Api." or no dot still fails with the same message, and that "Api.method(" is still taken as a typed call. It should also check that a plain channel name followed by a blank is not treated as a call.